When starting from a selection that no puzzle passes, or when the set is empty, the game now shows a message box before the board changes. The test view can record message texts, but it cannot check what the screen showed while a box was open. Tests need that, so they can pin that the player is told before the board moves.

At present, FakeView::MessageBox only appends the text to `messages`. A test can therefore check which boxes appeared, but not their order relative to other screen changes. PlayEngine::StartFromSelection is meant to show its box and only then call ShowChosen. A test on the messages list alone would also pass if the board had already switched to puzzle 1. I want a hook that runs inside MessageBox, at the moment the box would be open. A std::function member, `whileMessageIsShown`, called when it is set, is the simplest fit and matches the callback style `onStageSelection` probably uses. When no test sets it, nothing changes for existing tests.

In the start-command test, the hook reads the puzzle-number caption. When a box is expected, the test checks that the caption still reads "2", the puzzle the harness is on before the command runs. Otherwise it checks that no message appeared. The hook should be set after earlier setup, so that it captures only the boxes the command itself shows.